The "GPS does not respond" message appears in two places: the GPS info frame and the GPS wizard. Each defines its own copy of the same eight-language text. The wording should live once, in the shared wizard texts, so a later fix to the text or a translation reaches both screens.

Today the GPS info frame (TFrameTransferGPSInfo::ShowError) and TFormGPSWizard::ErrorText each have their own file-local TextNotResponding constant. The two hold identical strings in all eight languages, and a correction to one would quietly leave the other stale. A header of TLanguageStrings that the exchange wizards share already exists, holding the Previous and Help captions and probably others. That is the natural home for one NotResponding entry inside the WizardTexts namespace. A new dedicated header would be overkill, and the message is only about the GPS transfer wizards, so a more global strings file would not suit it either.

The header's opening comment should widen from "button captions" to cover this message. Both users then include WizardTexts.h, drop their local copies, and refer to WizardTexts::NotResponding. The wizard still appends TextCheckSettings after the blank-line Breaks, and the frame still falls back to NavMsgErrorToStr for other codes. A check should confirm that each language still shows the same text as before for NavMsgErrorNotResponding.